Lowering a graph with many blocked GEMM operations into tile programs gets much slower than the amount of work it produces would suggest. Each GEMM lowering (plain and streamed) first sizes the shared kernel-run list ahead of time. That pre-sizing costs more than it saves, and its estimate can be off. Lowering time should grow in proportion to the runs emitted. The kernel runs produced should stay exactly the same.

Right now `lower_blocked_gemm` and `lower_streamed_blocked_gemm` both call `state.kernel_runs.reserve(size + index.run_count(...))` before emitting anything. `run_count` walks every column block and calls `targets(c0, c0 + column_block)`, then multiplies by `gemm_.inner / inner_block`. There are two costs. First, it looks up targets for every block up front, and the lowering loop probably computes the same lookups again. Second, and worse, `reserve` to an exact size on every GEMM probably defeats the vector's geometric growth. With many GEMMs in a region, each one can force a reallocation and a full copy of all earlier runs, which is quadratic overall. The estimate is also shaky. Integer division undercounts when `inner` is not a multiple of `inner_block`, and the casts of `c0 + column_block` to 32 bits could wrap for very wide outputs.

I could fix the estimate or reserve only geometrically. But the simplest correct choice is to drop the reservation and let `push_back` amortize on its own. Then `run_count` has no callers and goes away. `GemmIndex`, `targets`, and the emission loops stay as they are. A test should lower a region with several GEMMs and check that the kernel runs match before and after, including a case where `inner` is not a multiple of the block.